When mmCIF coordinates are converted to PDB fields, values written without a decimal point (such as "20" for 20.000) or in exponent form are copied as written whenever they fit the 8 columns. A PDB reader then reads the wrong number, e.g. "20" as 0.020. Such values should be rounded to 3 decimals so the coordinates keep their value.

Right now `coordinate_field` parses the raw text with `from_chars` and returns it unchanged whenever it fits `width_coordinate`. Only text that is too wide gets formatted with "%.3f". The copy-as-written path exists so that the mmCIF and PDB forms of an entry give identical numbers. But mmCIF writers drop trailing zeros, so "20" is a valid coordinate there. In a fixed-width PDB field with no point, the last three digits are taken as decimals. Exponent forms like "1e2" are not valid PDB coordinate text either. Widening the field or padding the text would not fix this. The value needs an explicit point.

So I keep the verbatim path only for text that contains a '.' and no 'e' or 'E'. Everything else goes through the existing "%.3f" formatting, which already returns empty when the result is too wide. The comment on the function that reads mmCIF atom sites describes the copy rule, so it needs rewording. Tests should pin down that "20" becomes "20.000", that an exponent value is expanded, that "1.5" stays "1.5", and that an over-wide value is still rejected.